The four-lane AVX2 bicubic sampler and the eight-lane AVX-512 sampler each carry their own copy of the per-call sequence: floor the coordinates, check that every tap lies inside the page, compute the tap weights, then choose between a fast shared-load path and a per-lane gather and sum the taps. The copies already differ in small ways and are easy to let drift apart. I want that sequence written once and used by both samplers. Each sampler should keep its own load strategies, and its results, including the zero return for points whose taps leave the page, must not change.

SampleFourAvx2 currently does everything inline. It loads xs and ys, floors them, and returns 0 unless AllTapsInside holds. Next it fills wx and wy through TapWeights and converts the floors to integers with _mm256_cvttpd_epi32. It then asks the free function ShareRows whether one 16-byte load per tap can serve all four lanes. If it can, it sums through SharedRowTaps. If not, it builds a GatheredTaps by aggregate initialisation, with a base offset it computes on the spot. The eight-lane file has the same skeleton around WindowTaps and its own GatheredTaps. Apart from the tap types, the two bodies do the same thing.

I will put that skeleton in the shared header beside SumTaps, as a template SumLanes over the lane type and the two tap types. It returns false when AllTapsInside fails and otherwise fills weight_sum and sum. The header also needs core/bitmap.h for BITMAP. For the template to stay blind to the instruction set, each tap type has to build itself from the page and the floored doubles. The shared type gets a SetUp member that reports whether its loads serve every lane. The gathered type gets a constructor. One alternative is to keep ShareRows free and pass it integer floors. But the integer vector width differs between the files, __m128i here and __m256i there, so the template would have to know about it. Converting inside each type through a small local Floors helper keeps that detail in the file that owns it. The cost is that the gather path converts the floors a second time after SetUp fails. That is one cvttpd per axis, which I accept.

ShareRows moves into SharedRowTaps::SetUp with the same logic: all lanes on lane 0's tap row, column offsets between 0 and 3 inclusive, page width at least 8, byte selectors of three times the offset plus b, ORed with 0x80808000, and first_tap at one row and one column before lane 0's floors. GatheredTaps computes the same base as before: (floor y − 1) times row_bytes plus (floor x − 1) times 3, in 32-bit lanes. Because it now has a constructor it is no longer an aggregate, so tap_row gets a nullptr default in place of the trailing initialiser it had before.

There are a few edge cases. When SetUp returns false it may have written nothing, or nothing useful, into the shared object. That is fine, because the template uses it only on success. The order of the checks must stay as it is: AllTapsInside runs before either tap type touches memory, so neither SetUp nor the constructor ever sees a point whose taps fall outside the page. The eight-lane WindowTaps::SetUp also issues its prefetches, so the prefetches happen only when the window path is taken. What comes after the sums stays in SampleFourAvx2: scaling by the reciprocal of weight_sum and rounding to bytes.

The same conversion is needed in the AVX-512 file, where WindowTaps absorbs its sharing test and GatheredTaps gains a matching constructor. Both files should then end up with identical calls to SumLanes. I still need to check that Floor, AllTapsInside and TapWeights resolve for both lane types from inside the header template.

Tests should pin down that output bytes match the old code on both paths. That means points on a shared row with column offsets of 0 through 3, points one column too far apart, points with a negative offset, points on different rows, and a page narrower than 8 pixels, which must take the gather path. Points with a tap outside the page or on the last row must still make the function return 0.